The overlay and screenshot-naming unit tests have more parts than they need. One test checks the places of the fourteen overlay lines, and a separate test checks the same lines in a short viewport. The screenshot-name checks are split across a fixture class with its own file-writing helper. A few assertions repeat what neighbouring checks already cover, and there is an include that seems unused. I want these tests to be fewer and tighter while still checking the same behaviour: line texts and places, top and bottom anchoring, first free screenshot number, gap filling, and five-digit numbering. That keeps the suite cheaper to read and maintain.

The file has three overlay tests and two screenshot tests. The first overlay test builds the fourteen `OverlayLine` values for a 600-pixel viewport and compares them. The second changes several `OverlayValues` fields and checks that only their lines change, including `TrisCount = 0` giving "Tris : 0". The third renders into a 45-pixel viewport and checks that lines 11, 12 and 13 land at -15, 5 and 25, while line 10 stays at 210. The screenshot tests share an `InTemporaryFolder` fixture. That fixture holds a `testing::TemporaryFolder` that enters the folder, plus a `Touch` helper that writes "x" into a file.

None of this is wrong. It is just spread out. The short-viewport case only exists to show that the bottom block is anchored to the viewport height and the top block is not. That fits inside the fourteen-lines test, right after the 600-pixel comparison, with a one-line comment saying so. Checking the first and last machine lines (11 at -15, 13 at 25) already fixes the 20-pixel step, so the check on line 12 adds nothing. I also move the call to `OverlayLines` below the expected table, so the test reads as expectation first, then result. The values test becomes plain "other values". It drops the tris-count-zero case, because the first test already pins the "Tris : " text format. The WaterLine, auto/speed and mode cases stay.

For screenshots, a fixture class is heavier than two tests need. A local `TemporaryFolder` with `Enter::kYes` at the top of a single test does the same job. Inside that test I keep these steps:
- With no folder yet, the name is screen_00001.
- After making the folder and files 1 to 3, the name is screen_00004.
- After removing 00002, the gap is filled first.
- The ten-thousand case follows in the same folder.

I drop the repeated 00001 check on an empty folder. Each file is created with an empty `std::ofstream` instead of `Touch`. That only works if `FreeScreenshotName` looks at whether a file exists and not at its contents. It probably does, but I should confirm that before dropping the "x" write.

Two edge cases matter. First, building names as "screen_0000" plus `std::to_string(n)` is only correct for one-digit numbers. That is fine for 1 to 3, but the long loop must keep its `%05d` formatting. Second, the ten-thousand part now runs after the gap step. The 00002 file was removed, and the loop starts again at 1, so it probably recreates 00002 along with every other number up to 9999. The final expectation should therefore be unaffected. I should check that the rest of that loop's body still creates each file and then expects the five-digit name.

The `<unistd.h>` include looks unused once the fixture goes. I will check that nothing else in the file calls into it, such as `chdir` or `getcwd`, before removing it. `<filesystem>` and `<fstream>` are still needed for `fs::create_directory`, `fs::remove` and `std::ofstream`.

What the tests must still pin down after the merge:
- All fourteen texts and positions at 600 pixels.
- The negative Y for the first machine line in a short viewport.
- The unchanged 210 for the mode line.
- The per-field text changes.
- First free number, gap filling, and the five-digit ten-thousandth name.

Nothing in the production code changes. The test count goes down while coverage of the behaviour stays the same.